Reading a chosen set of rows back from the register only works for the goods table today. The main window is about to need the same for other tables, when another program has sent rows whose writes the register did not confirm. So any table's listed rows should be readable the same way.

Right now ReadGoodsItems, declared in the clear-base header, takes an ascending list of goods items. It groups each run of neighbouring items into one ReadTable call on TableId::Goods, adds up entriesDone, and scales progress against the whole list. It stops at the first run that fails, carrying over that run's message, severity and aborted flag. Nothing in this logic is specific to goods apart from the hard-coded TableId, yet it lives beside the clear code. The main window's new check for work done elsewhere has to read back unknown rows that can come from any table, and with only this function it cannot.

I am moving the body next to ReadTable as ReadTableRows, taking the TableId as its first argument, and dropping the goods-only version rather than keeping a wrapper. Its two callers, the Varo frame's ReadUnknownGoodsFirst and the CLI's ReadUnknownGoods, then pass TableId::Goods explicitly. Behaviour should stay the same. A test should pin down that non-adjacent rows split into separate reads, that progress counts the listed rows, and that a failure partway keeps the entries read so far and reports the full list size as entries.